The mix and add-music operations each repeat the same input checks: both files must be media files, both are probed, and the music must carry audio. Setting a task's output and cleaning up on refusal is also repeated. I want one shared path for each, with the same messages and order, so the copies cannot drift apart.

Today MixAudioFiles and AddMusicToVideo each check the media input and then the music input with IsMediaFile, probe both with GetMultiMediaInfo, and refuse music without audio, all in identical order and wording. The same "not a valid media file" throw also appears in AddMusicToMedia, ConvertMediaFile and JoinMediaFiles. Each operation also calls SetOutput, reads LastErrorText, removes the task and throws with its own prefix. I will add three helpers. RequireMediaFile holds the single file check. ProbeMediaAndMusic does both checks and both probes, then the music audio test. SetTaskOutput takes the message prefix as a parameter.

The checks that differ between callers stay with each caller: the mixer still needs audio in the media file, and the video path still needs video. The order must stay the same: media validity, then music validity, then the probes, then the music-audio test. ProbeMediaAndMusic goes in the mix header so the add-music code can use it. Tests should cover three things: which file a failure message names, the message text, and that a refused output removes the task before the throw with the caller's prefix.